The Bitmap header documents error messages that copying can no longer produce. It says copy construction throws a runtime_error with the text "failed roaring_bitmap_overwrite in constructor", and that union and symmetric difference throw "failed memory alloc in assignment". Out-of-memory now surfaces as std::bad_alloc, and the comments should say so so that callers catch the right exception.

The copy constructor of Bitmap is defaulted. Yet the comment above it still says it throws std::runtime_error with "failed roaring_bitmap_overwrite in constructor". The comment on operator|= and operator^= says copying a slot into a new entry throws "failed memory alloc in assignment". As I understand the allocation path, the allocation hook handed to CRoaring throws std::bad_alloc itself. CRoaring therefore never returns a null copy, and those runtime_error branches can't fire. A caller reading the header would catch the wrong exception type.

I'm fixing only the documentation here. I'll say the copy throws std::bad_alloc when memory runs out and explain why no null copy comes back. For union and symmetric difference I'll keep only the fact that they create an entry for every key of `other` and drop the stale message. Copy assignment and the other algebra operators probably copy through the same path, so their comments and implementations still need a look for leftover message strings. A test could use a failing allocator to check that copying and operator|= propagate std::bad_alloc rather than runtime_error.